During region capture, the magnifier window can end up hidden behind the capture surface instead of staying above it. The magnifier must reliably stay visible on top of the surface, so the user can see the zoomed view while picking a region.

PlaceMagnifier currently always passes SWP_SHOWWINDOW with HWND_TOPMOST. The magnifier is probably an owned window of the surface, and a window manager keeps an owned window above its owner only when the owner was on screen first. If PlaceMagnifier runs before the surface is visible, the magnifier comes up first and can be left under the topmost surface. Re-lifting it with HWND_TOPMOST on every placement is not enough, because that ordering rule is set when the windows are shown.

So PlaceMagnifier should add SWP_SHOWWINDOW only when IsWindowVisible(g_capture.surface) is true. Before that, it still sets the caption, position and size, but leaves the magnifier hidden. That means something must place it again once the surface appears. The capture dialog procedure can handle WM_WINDOWPOSCHANGED and call PlaceMagnifier when the flags include SWP_SHOWWINDOW, returning FALSE so the default handling still runs. A test should check that after capture starts the magnifier is visible and stays above the surface, and that it still moves away from the cursor. On a busy machine a mouse move is handled late, so the test should poll for the magnifier's new position rather than read it once.